A filled box drawn in exclusive-or pen mode comes out wrong. On two of its edges the outline shows the pen colour combined with the fill colour, not the pen colour alone, so the border looks different on different sides. Every edge of a filled box should show just the pen colour, with the fill only inside the outline. A box too small to have an inside should be all outline. This matters because exclusive-or boxes are used for rubber-band and highlight drawing, and those must look right and undo cleanly.

Right now `QImageSurface::DrawBox` applies the pen mode, sets the pen from `colour`/`lineStyle` and the brush from `fillStyle_`/`fillColour_`, and makes a single `drawRect` call on a rect one pixel smaller than `r`, so that both corners are included. Qt fills under part of the stroke. In exclusive-or mode the fill and the outline then both hit the same pixels on two edges, and those pixels end up as pen and fill combined. With an ordinary copy pen the outline simply covers the fill, which is probably why this has not been noticed.

My fix is to paint the fill on its own, only over the inside, and then stroke the outline with no brush. For `FillSolid` or `FillCross` I inset `r` by `(lineWidth_ + 1) / 2` on every side, fill that rect with the fill brush, then call `ApplyBrush(-1, 0)` before `drawRect`, so no pixel is touched twice. I prefer this to drawing the outline first and the fill after, because in exclusive-or mode any overlap is wrong whatever the order. If the inset rect is not valid, as with a box only a pixel or two wide, I skip the fill and the box is all outline. I still need to check that `ApplyBrush` accepts -1 as "no brush". The test draws an 11×11 box with a white exclusive-or pen and a 0xFF0000 fill on black. It checks that all four edges are white, that the inside is qRgb(0,0,255), and that a pixel just outside stays black. It then draws a 2×2 box and checks that its corners are white.